The inspect window, which asks whether to insert a new meta tag, does not land where it should over the main window, most visibly the first time it opens. Its outer width can come out wrong, and its tag box does not line up with the main window's tag box. It should sit 100 twips inside the main window's left edge, span the main window's width less 200 twips, and keep its tag box aligned with the main one from the very first showing.

Today `placeOverMainWindow` works out the window's own frame from `frameGeometry()` minus `geometry()`. It uses that to shrink the client width in `resize` and to find the client's left edge when computing `tagBoxLeft_`. Before the window has a frame from the window manager, those two rectangles are probably the same, so the frame counts as zero. The window then comes out wider than `mainFrame.width() - twipsToPixels(200)` by its borders, and `tagBoxLeft_` is off by the left border. The report and parameters windows got round this by calling `show()` first, which shows the window in a wrong spot before moving it. I don't want that here. Instead I'll use the shared `frameMargins(*this, *main)` and `setFrameGeometry` helpers from `app/window_frame.h`, as those windows now do, and describe the whole frame rectangle at once.

The frame rectangle is left + 100 twips and top + 330 twips, plus the `cmdFolder` offset when that button exists. Its width is the main width less 200 twips. Its height is the client `height()` plus the top and bottom margins, so the client height stays as it is. `tagBoxLeft_` becomes the main tag box's global x minus (left + margins.left()). With no parent the function still returns early. Without a `txbMetaTAG` child the tag box values are left alone. I still need to check whether `inspect` places the window before or after showing it. I'll also fix the misaligned `bool addDone` continuation line. A test should show a main window, open the inspect window once, and check two things: the frame's left and width match the main window's less the twip margins, and the tag box's global x equals the main tag box's.